When the two-axis overlay plot cannot get enough memory to build its 10 x 10 block, the failure escapes the overlay command and takes the shell down with it. Instead, the user should see an "insufficient free memory" warning, and the overlay should be left unplotted.

Right now colourTwoAxis builds a const TwoAxisPlot straight from twoAxisPlot(scored, ...). The equal-frequency flag comes from s.settings[kScaleType]. Then it copies plot.counts into s.overlay.legend, sets twoAxisPlotted and colours the scored cells. Building the plot probably allocates in proportion to the scored list, so with a big overlay a std::bad_alloc can be thrown. Nothing here catches it.

I'll default-construct the plot and wrap only the twoAxisPlot call in a try. That way the catch covers just the allocation. On bad_alloc I report it through s.host.messageBox with an exclamation icon and an Ok button, then return before touching s.overlay. This means the legend and twoAxisPlotted stay exactly as they were, with no half-written state. I considered catching further up the command handler, but that would lose the specific message and mix this failure in with other errors. TwoAxisPlot needs to be default-constructible and assignable, which I still need to check. I also need to add the <new> include. A test should force the allocation to fail and check that the message box is shown, twoAxisPlotted is unchanged and no cell colours are changed.